The mailing-run class, the enum that selects a send route, and a few helper types it uses (the in-memory line writer for dry runs, the capture of messages received by the built-in server, and the received-data type passed to its raw hook) still carry a leading "T" prefix. Their neighbours, such as MailingRunRequest, MailingRunHooks, RunServerPlace, SendThrottle and DefaultServerSettings, do not. I want these types named the same way as the rest of the mailing code, everywhere they are used, with no change in behaviour. The mixed naming makes the code harder to read and search.

Today the run logic lives in TMailingRun. It is built from a TSMTPClient, a TMailMessage and an optional TSMTPServer. Its Run, NoteFailure, DeliverToRecipient, EnsureConnection, PrepareRoute and SendToRecipient methods all branch on request.route against TSendRoute::Default, Rotating or Builtin. WriteDryRunMessage renders the message through a TStringLineWriter into a numbered file. The request struct, the hooks struct and the server-place record, all declared next to it, are plain names without the prefix. That puts two conventions side by side in the same header and the same method bodies.

The need is purely about naming. I want the run class, the route enum and the small helper types it touches to follow the unprefixed style that the newer types already use. Then a reader can tell at a glance which names belong to this layer. I am deliberately not renaming TSMTPClient, TMailMessage, TSMTPServer, TRFCReply, TAuthenticationType, TEMailAddressList, TSMTPServerThread or EMailingError in this step. Those are a wider surface, and mixing them in would make the change much harder to review. Keeping the scope to the mailing-run layer's own types keeps it mechanical.

I could add type aliases under the old names so callers keep compiling. The code has only a handful of users, though: the header, this implementation, the run tests and the command-line send command. Aliases would preserve exactly the inconsistency I am trying to remove, and the old names would creep back in. A straight rename, with every use site updated at once, is cleaner. The compiler will catch any spot I miss.

The rename must not change behaviour. Every comparison on the route keeps the same enumerator and the same sense, including the != SendRoute::Rotating checks that decide whether to disconnect or drop a lost connection. The request's default route stays Default. The command line's parseRoute still maps the texts "default", "rotating" and "builtin" onto the three enumerators. RouteFromName returns an optional of the enum, so its declaration and definition need the new type as well. The journal stores the route as text, so it probably stays unaffected, but I will check that nothing persists the enum's type name. After the rename the continuation line of Wait's parameter list may be misaligned by a character, so a formatter pass is worth running.

Beyond this file, a few other places have to change. The header needs the class declaration, its constructor and the enum. In the tests, the fixture's run member, its request helper's parameter and every call passing a route all change. The command-line code needs parseRoute's return type, the route variable and its comparisons, the optional capture object, and the OnReceiveRaw lambda's data parameter. The line writer, capture and received-data types also need their definitions and any remaining users renamed, and I will search the project for leftover uses of the old names.

Testing needs no new behaviour checks, since nothing observable changes. The existing run tests should pin it down once they are updated to the new names and pass unchanged. Those tests cover one connection for several rows, a field holding two addresses, an empty list, login only with credentials, refusal of a nested run, and rotation across the default server and accounts. A clean build of the command-line tool confirms its uses are covered too.